Closing a handle whose callbacks cannot keep up with a busy gateway takes far too long, and its callbacks keep firing while the close is under way. Indications pile up in the client and the socket, and CANCloseDevice seems to sit behind that whole backlog. We want CANCloseDevice to return promptly however far behind the callbacks are. Once a close has begun, no new callback of that handle should start; only one already running may finish. Calling close from the handle's own callback must still return 0x50000 and change nothing. The documented behaviour should say this.

Today CANCloseDevice first refuses a call made from the handle's own callback with CORVEX_ERROR_NOT_ALLOWED_NOW. It then sends CLOSE, ignores the result and removes the handle. The handle's callbacks stay registered the whole time. The gateway's answer to CLOSE arrives behind every frame and indication it sent before it. So the read thread probably has to hand each of those to the still-registered callbacks before the answer comes through. If each callback costs more than the gap the gateway leaves between indications, that backlog can be seconds long, and the close waits for it or for the full time-out. Callbacks for the handle also keep starting all that time, which callers do not expect once they have asked to close.

My fix is to have the client clear the handle's callbacks right after the own-callback check and before CLOSE goes out. From then on the read thread finds nothing to call. Queued frames are passed over at once, and CLOSE's answer comes through as fast as the socket can be drained. I prefer this to two other options. One is shortening or skipping the wait for the answer, but that would leave callbacks running after the handle is gone. The other is a "closing" flag checked in each dispatch path, but clearing the callbacks gives the same guarantee in one place. The ordering matters. The clear has to come after the own-callback check, so that a refused close really changes nothing. It has to come before CLOSE, so that anything starting after the gateway sees CLOSE can only be a callback whose start was already under way. That one in-flight callback is allowed to run to its end.

The header comment for CANCloseDevice needs to say this: the callbacks are cleared, none starts any more, one already running finishes, waiting frames are skipped, and the same-handle case returns 0x50000 with no change. The comment in the implementation should say why the answer then arrives quickly.

For the test I open several handles, 8 of them, each with a frame callback and all five CANopen callbacks. Every callback sleeps 500 microseconds. The simulated gateway runs traffic at a rate of 5000 with a CANopen indication after every frame, which counts as two indications per generated frame. I wait until each handle's callbacks are at least 4000 indications behind, more than two seconds of their work. The handles are opened with a 5000 ms time-out, so a close that waits out the backlog or the time-out clearly breaks a 1000 ms bound, while one that skips the backlog stays under it.

A request observer on the simulator records each handle's started-callback count at the moment the gateway receives that handle's CLOSE. After each close I check the bound, that the handle is no longer found, and that at most one more callback started after that snapshot. Once a close returns I mark the handle closed. Any later start is counted, and all those counts must be zero at the end. Finally all connections must drop.

I also want a check at the scripting layer. There, the gateway handler for CLOSE sends one message of every kind before answering, and I assert that the closed handle's message lists were never created, so their counts stay -1. This checks that nothing sent between CLOSE and its answer gets queued for the handle.